The C++ sources do not all follow one layout. Access specifiers, line wrapping and trailing-comment alignment vary from file to file, and some headers, including the analyzer window, are among the outliers. Bring every file into one consistent style so diffs stay small and reviews focus on behaviour.

Right now AnalyzerWindow's header puts public: and private: flush with the class keyword. Other files also leave access specifiers flush, and signal sections such as signals: and private slots: also need one consistent indent. The addRow declaration also wraps at a different point than the column limit the rest of the code is being held to. None of this is a bug. It is drift that makes later diffs noisy, because each hand edit reflows lines in its own way.

I want this to be a pure layout pass with no semantic change. The access specifiers get a two-space indent, and addRow's parameters get re-wrapped so that labelName stays on the first line. The same rules apply everywhere else: one-line bodies that run too long are split, like showCode and the TourList captions, and trailing comments are realigned. Doing it all in one sweep instead of file by file keeps the history clean. The test for this is simply that everything still compiles and the existing tests still pass unchanged. A formatter run with a check flag should report no further changes.